The folder tree in the scan-target picker can only be ticked with the mouse. Keyboard users can move through the tree and expand or collapse items, but they cannot tick a folder, so they cannot choose folders and start a scan of them. Space on the current item should tick or untick that item alone, just as a click on its check box does.

The ClickFilter's keyPress turns Right and "+" into an expander click (part 1) when the current item is collapsed, and Left and "-" into one when it is expanded. It returns false for every other key, so Qt handles them. The tree widget never ticks anything by itself, because the handler decides every check state. So Space has no route to a tick. I'll treat Space the same way: report it to clickHandler as part 2, a check-box click, and consume the event. Reusing the handler keeps a single path for ticking. Letting Qt toggle the box itself would bypass the state the handler owns, including its rule that the parent's and children's boxes stay as they are.

Unlike the expand keys, Space does not depend on isExpanded, so I need to skip that check only for it. A number of 0 or a missing handler still falls through to Qt. I'll also update the class comment and the onItemClick documentation. A test should press Space twice on one item and check that it ticks and then unticks that item alone, both in the model and in the visible check state. It should then move down with the keys, tick another folder, and start a scan whose roots are exactly that folder.